Removing a folder that stands at one of the program's own names, such as a stale folder at a lock's name or a folder at the unpacked database's name, can reach things that are not the program's. Another process may swap the folder for a link to the user's folder, or put a file or a lock there, while the removal runs. The lock code lists the folder's entries through its path, so a swapped-in link leads it into the user's folder. The database cleanup checks first and removes afterwards, so a file that arrives in between is removed. A removal meant for folders should take only a folder and leave anything else at that name alone.

Today the only entry point is `removeEntryWithoutFollowingLinks`, which removes whatever stands at the path. Below the entry's own folder, `removeAt` works from descriptors opened with `O_NOFOLLOW`. Its callers, though, do their own checks by path. The lock code's `removeFolder` builds a `QDir` on the name, lists its entries, removes each one by joined path, and then calls `rmdir`. If the folder is exchanged with a link to the user's folder before the listing or during the loop, the listing and the joined paths go through that link. Each entry's parent is reached as the path says, so the user's files are removed. `removeFolderAt` checks `isSymLink`/`isDir` first and then removes. Anything put at the name after that check, a file or a link, is removed as an entry.

The fix belongs in `removeAt`, where every step already runs against an open descriptor. I will give it a `folderOnly` switch. When the first `fstatat` shows something that is not a folder, or when `openat` fails with `ENOTDIR` or `ELOOP` because something was put there meanwhile, it leaves that thing and returns true: no folder stands there. At the end, the folder is emptied through its own descriptor. If the final `unlinkat` then fails with `ENOTDIR`, something else has taken the name in the meantime, so that also counts as done rather than as a failure. Because the emptying goes through the descriptor, a link swapped in after the open is never walked through. I considered tightening the callers' own path checks, but any check by path followed by a removal still leaves a window. Only the descriptor walk closes it.

The public shape stays small. A shared `removeUnder(path, failedEntry, folderOnly)` inside the anonymous namespace does the work. `removeEntryWithoutFollowingLinks` passes false, and a new `removeFolderWithoutFollowingLinks`, declared in the header, passes true. It returns true when no folder stands at the path any more. On Windows I keep `removeEntry` and put a check in front of it: a symlink, a junction or a non-folder returns true. That still checks before it removes, but it matches what the function promises there. The nested calls inside `removeAt` probably still use the default `folderOnly = false`, which is right, since contents go whatever they are. I still need to confirm that.

Callers then simplify. `removeFolder` in the lock code becomes a single call. If no entry was named, it falls back to reporting the folder's own name. A lock put in its place now stays, because only a folder is taken. `removeFolderAt` drops its pre-check and calls the folder-only variant.

The test should race the removal against `renameat2` with `RENAME_EXCHANGE`, which needs Linux. It should cover two cases. In the first, a link at a picture's name is swapped with the user's folder. In the second, a folder at a lock's name holding a file is swapped with a link to the user's folder. The test keeps a descriptor open on the user's folder, and the file inside it must survive every round. A restore step puts back what each round removed.